The substitute mascot host only publishes the old "Sakura" listing, with one window and one fixed kind of ID per ghost. Real hosts also publish "SakuraUnicode", give each ghost a sakura window and a kero window, use other ID formats, and lock the listing while they write it. So our readers go untested against all of this. We want the ghost tool to imitate these hosts: let users pick the ID style (`--ids`), leave out the Unicode listing (`--no-unicode`), and hold the listing's locks for a whole run (`--hold-lock`). Names given on the command line should be taken as UTF-8, and each recorded direct request should say which ghost and which window got it.

Today `main` walks the raw `argv` and uses a small `value` lambda to fetch option values. That lambda takes a `what` argument it never uses. Ghosts are collected as `GhostSpec`s, and `ghost::host_start(ghosts)` gets nothing else. The listener installed with `set_listener` records every window message as `"direct"` with the request bytes and the answer, but not where the message landed. Since the host now opens a main window and a kero window for each ghost, a record without the receiving window can't tell the two apart. A test can't check that a client picked the right window.

The gaps all come from the host being too plain for the readers we need to exercise. A ghost name like a Japanese one only comes through correctly if arguments are read as UTF-8. On Windows `argv` is probably in the ANSI code page, so I read arguments through `ghost::utf8_arguments(argc, argv)` and loop over that vector with a `size_t` index. The value lambda becomes a plain bounds check on `args`. `--ids` joins the options that need a value. It maps `ssp`, `hex32` and `long` onto `ghost::IdStyle`, and any other word fails with a usage message. `--no-unicode` and `--hold-lock` are bare flags.

I don't add more process-wide setters in the host module. Instead I gather these choices in a `ghost::HostOptions` and pass it to `host_start`, which is where the listing gets built. That keeps the ID style, the Unicode listing and surface rewriting together, decided at start. One interaction matters here. A reader that waits on "SakuraFMO" or "SakuraUnicodeFMO" can't ever get in while we hold the locks. Rewriting surfaces under a held lock would then test nothing useful, so `options.rewrite_surfaces` is set to `!hold_lock`. In the normal mode the surfaces keep changing, which puts pressure on readers that skip the lock.

Holding the locks is a separate step, `ghost::hold_listing_locks(true)`, run after `host_start` succeeds. That step can fail after windows and shared objects already exist, so the error path now calls `ghost::host_stop()` before `balloon_stop`. Otherwise we would leave "Sakura" mapped, or on POSIX leave the shm name behind, even though we report that we couldn't publish. The error message still names only "Sakura". That is acceptable but slightly narrow now.

For recording, `record` gains an optional `ghost::ReceivingWindow` that is passed on to `record_line`. The listener captures `ghosts` by reference and fills in the ghost's name, using an empty name if `r.ghost` is out of range rather than indexing past the end. It also sets "kero" or "sakura" from `r.kero`. SSTP records keep passing no receiver. The usage text gains the three new options and notes that names are UTF-8. The header reordering puts `monotonic.h` first and is cosmetic.

A test should run the host with a non-ASCII `--name` and check that the name appears intact in the listing and in records. It should check that each `--ids` style produces IDs of the described shape: 32 hex digits for `hex32` and 36 bytes for `long`. An unknown style should be rejected. With `--no-unicode` only "Sakura" should exist. A direct message to a kero window should be recorded with "kero" and the ghost's name. Under `--hold-lock`, a reader should time out on the lock while the listing stays as first written.